When a text log file (CSV or similar) ends partway through its last line, the parser today delivers what it read and reports success, with no sign that the file was cut short. Users should be told that the file ended early. Separately, the progress bar counts one percent per thousand lines and stays at 95. For an ordinary file it should instead follow how much of the file has actually been read.

Right now `closingStep(lineCount)` emits batches of `BatchSize` and, every `ProgressInterval` lines, sends a percent of `lineCount / 1000` capped at 95. That ignores the file's size, so a large file sits at 95 for a long time and a small one barely moves. I'll pass the `LineSource` in. When `lines.size()` is positive, progress becomes `position() * 100 / size`, capped at 99 so that 100 still comes only from `finish()`. When the size is zero or unknown, as with a pipe, it falls back to the old line-count rule.

For truncation, `finish()` takes a `cut` flag. When it is set, it emits `endedEarly` with a reason after the last batch and before the 100% progress and the success signal. The run still counts as successful, because the frames read so far are valid. The decision about whether a final line without its line end is whole belongs to the format. In the CSV parser it is probably a second callback: a header, a comment or an empty line counts as whole, and so does a frame whose data bytes are all present. The hub and the test recorder need the new event. A test should cut each exported file at every byte and check three things. A cut right after a newline in a text file never reports early end. A cut inside the data bytes of a frame with two bytes or more always does. The frames that are read match the prefix of the whole file, except that a last frame of one data byte may differ.